In DrawV12's mode switch, the comment before the mirrored cases says "these two" are drawn ignoring --clip. It reads as covering the mirrored soft and mirrored alpha cells, but the alpha one honours --clip. The comment should name the exempt cases unambiguously.

Right now kMirroredSoft passes canvas as both the target and the clip surface, so it ignores --clip. kMirroredAlpha, the case directly after it, passes clip like the ordinary modes. The comment above them says "these two" are clipped to the whole frame or the thumbnail destination. A reader naturally takes that to mean the next two case labels. That is wrong for kMirroredAlpha, and the squeezed thumbnail case sits somewhere else in the switch. I could reorder the cases so the thumbnail follows kMirroredSoft, or split the note in two. Rewording is simpler and leaves the switch layout alone: name the mirrored soft cell and the squeezed thumbnail explicitly.

This is a comment-only fix, so behaviour and tests stay as they are. I still need to look at the squeezed thumbnail case to confirm it really clips only to its destination, so the wording matches what it does.